The window host exposes its internals as public fields: hook and timer sets, hot and focus plugins, caret state, the back buffer, the tooltip window and the z-order list. Tests and other code reach into these fields directly. The host should hide that state behind accessors so its internals can change without breaking callers. The layout test has to follow.

Right now the layout test checks whether an always-hot layout is hooked by reading the host's public `messageHooks` set. It asserts `count(layout)` is 1 after attach, 0 after `SetAlwaysHot(FALSE)`, and still 1 after calling `SetAlwaysHot(TRUE)` twice. Once the host's registries move behind `Registries()`, that field is gone. The test should ask `IsHook(layout)` instead.

A yes/no check loses part of the point of the test: calling `SetAlwaysHot(TRUE)` twice must still leave one registration, not two. A set-backed `IsHook` can't tell one entry from two, though. So the double-call case now only proves the layout is hooked after the repeat. Proving there is no duplicate would need something like a hook count, and it is probably not worth adding an accessor just for this one test.

The same rewrite applies to the other tests:
- the button fade checks become `HasTimer`
- routing's `hotPlugin` and `focusPlugin` become `Input().Hot()` and `Focus()`
- `caretDrawn` becomes `Caret().IsDrawn()`
- `backBits` becomes `GetBackBuffer().bits()`
- `zorderList` becomes `GetZorderList()`

Nothing the layout test checks should change in behaviour.